The toolpath reader flags every program that uses parameters, expressions or O-word subroutines and loops as Unsupported, so ordinary parametric programs cannot be previewed or measured. Those should be read. When an expression is one the controller itself would refuse, the user should get its own clear problem.

Today the Unsupported kind lumps together everything the reader does not take, and its comment lists variables, expressions, subroutines, cutter compensation and probing. Once parameters, bracketed expressions and O-word control flow are evaluated, that comment is wrong. It also leaves no honest way to report an expression that can be read but cannot be evaluated. Unsupported is also wrong for that case, because the program is not using a missing feature. It is asking for something the controller would reject: a division by zero, a root of a negative, or an unknown function or parameter. BadNumber does not fit either, since it is about a letter's number being unreadable or out of range. So I am adding a separate BadExpression kind next to the others. I am narrowing Unsupported's comment to what still stays out: probing, threading, splines, and setting a machine parameter.

The tests need updating to pin the split down. "G0 X[1/0]" and "#5400 = 5" should give BadExpression. "#5221 = 5" stays Unsupported because it writes a machine parameter. Other controllers' macros, such as IF/GOTO, WHILE/DO, G65 and "#<_mist>", also stay Unsupported. Lines like "O1 G0 X1" and "o100 call" should now fall to ordinary word and program-end checks. Runaway loops and recursion need their own tests showing that they end with a problem on the looping line.